The main window has no menu, so the About box and the help window cannot be reached at all. I want a window menu that opens on a right click over the window's own surface, with the Menu key, or with Shift+F10. It should end with the About entry under a separator, and it should offer Help with F1. A right click on a control must stay the control's, and a right click over the LED field must not toggle a LED.

Today CMatrixDlg only overrides timerEvent, paintEvent, mousePressEvent, closeEvent and reject, and the Modals interface it calls into has no way to show the About box or the help window. So I add two entries to Modals, ShowAbout and ShowHelp, and build a QMenu in OnInitDialog. The About entry goes through OnSysCommand with IDM_ABOUTBOX, and that handler masks the command with 0xFFF0, so the low four bits are ignored as a system menu would treat them. A plain direct call would be simpler, but keeping the command path lets a test feed values around 0x10 and check the masking. I keep a separator action as an anchor, and AddCommand inserts every further entry above it, so the separator and About always come last. Each action is also added to the dialog itself, which keeps its shortcut working while the menu is closed.

For opening the menu I override contextMenuEvent. When the reason is Mouse and childAt finds a control under the point, I ignore the event so the control keeps its click. A keyboard reason opens the menu at the window's centre. Shift+F10 gets its own action. Tests should pin down that the last two entries are the separator and About, that 0x11 and 0x1F open About while 0x20 and 0x0F do not, that a right click over the field leaves the frame unchanged, that a click over the load button opens nothing, and that Shift+F10 and F1 work.